The web feed code and its neighbours name data members with an `m_` prefix (`m_manager`, `m_seen`, `m_lock`, and so on). Other classes in the same area, such as the login throttle, the session store and the hostile-client test helper, are being moved to a trailing-underscore style. This live-feed class is left behind and mixes the two conventions across the codebase. The wanted outcome is that its members follow the trailing-underscore form too, with no change in behaviour: the same locking, queueing, sweeping and publishing as today. Consistent naming keeps reviews and greps predictable.

CLiveFeed holds references to the device manager and the event streams. It keeps a map from device record to a Seen entry that only the feed thread touches, and it guards a notification deque with a mutex and a condition variable. It also owns a stop flag and the worker thread. All of these are named with the `m_` prefix: `m_manager`, `m_streams`, `m_seen`, `m_lock`, `m_wake`, `m_queue`, `m_stopping`, `m_thread`. Nothing is wrong functionally. The need is only consistency, because the sibling classes are being switched to a trailing underscore at the same time.

The change is a straight rename: `manager_`, `streams_`, `seen_`, `lock_`, `wake_`, `queue_`, `stopping_`, `thread_`. It touches the header's member declarations and every use in the source file: the constructor initializer list, start, stop, postDeviceNotify, run, recordOfLog, seenOf, deviceChanged, logChanged and sweepReports. I keep the declaration order as it is. The members are initialized in that order and the initializer list names them in that order. The `// feed thread only` note stays on `seen_`, and `stopping_` keeps its default of false.

I considered other approaches and rejected them. I could leave this class alone until it is touched for real work, but then the mixed style would linger in a file that sits right next to the converted session and throttle code. I could also add accessor methods or wrap the state in a struct while I'm here. That would turn a mechanical rename into a design change and make the review harder to trust. A pure rename is easy to check: any use I miss fails to compile rather than behaving differently.

There are a few places where the compiler does not catch everything, so I'll read them carefully. The lambda in run captures `this` and reads `stopping_` and `queue_` through it, which is fine. A local `std::unique_lock` named `lock` is built from the member `lock_`. Before, the names `lock` and `m_lock` were clearly distinct. Now `lock` and `lock_` differ by one character, so I check that the wait still takes the local unique_lock and the guard still takes the member mutex. In logChanged there is a local `eventlog::LogLock lock` in a nested scope, which also stays distinct from `lock_`. The structured binding `[record, seen]` in recordOfLog and sweepReports iterates `seen_`. A local named `seen` next to a member named `seen_` is legal but easy to misread, so I confirm each loop names the member correctly. The same goes for `Seen &seen = seen_[record]` in start and logChanged.

Outside this class, any friend or test that reaches into these private members by name would break. I'll probably need to grep the tests and any other friend classes for the old `m_` names. The broader sweep also covers CHostileClients, CLoginThrottle and CWebSessions, which follow the same pattern. Their remaining files should also be checked, for example the session store's header and `dropExpired`, which probably still refer to the old names.

No new test is needed for behaviour. The existing feed tests should pass unchanged: start followed by a notify then stop, device-row and log-line publishing, and the report sweep when streams are open. Building with warnings enabled should show no shadowing complaints about `lock` against `lock_`. A final grep for `m_` across the touched classes confirms nothing was missed.